At startup the program always finds and loads Qt's own translation file (qtbase) for the chosen language, before the main window first paints. Without command-line arguments nothing before the first picture uses those texts, so the work only delays the first paint. Qt's texts should load later: when the first context menu opens, when a dialog or message box opens, or once the window has painted, whichever comes first. Starts with arguments keep loading them at once. Menus and dialogs must still show Qt's buttons in the player's language.

Today InstallLanguage removes and deletes whatever translators the previous call installed. For English it loads our own English file, and for any language it loads Qt's qtbase translation from QLibraryInfo's translations path for an English or Russian locale. That second load means a search through the file system and a file read. PrepareProgram calls all of this before the window exists, so it sits in front of the first paint even when a plain start never shows one of Qt's strings before the window is up. Qt's texts are needed only where Qt draws its own wording: the command-line messages, the file and message dialogs, and the standard context menu entries.

I plan to give InstallLanguage a second parameter that chooses between installing Qt's texts now and installing them when they are needed. It defaults to now, so the existing callers and tests behave the same. The deferred case creates a small QObject that is parented to the application and filters the application's events. The first QEvent::ContextMenu makes it install the texts and delete itself. A public EnsureQtTexts does the same on request. I will call it from Dialogs::GetFileName, ShowMessage and Ask, so no dialog opens in English. PrepareProgram will choose the immediate mode when there are arguments, since command-line messages and opening a file can show Qt text right away. It will also register EnsureQtTexts with AfterFirstPaint so the texts arrive in any case. I considered loading on a timer or a separate thread, but a thread fights with installTranslator's application-wide state, and a timer still competes with the first frame. Loading on first use is simpler and deterministic.

One subtlety is that installTranslator sends a LanguageChange event to the application, and from there to every widget, which would repaint windows that show none of Qt's texts. While installing, the filter swallows LanguageChange events aimed at the application object itself. Only texts in menus and dialogs created afterwards depend on the new translator. Install deletes the object, and the QPointer Pending then goes null. This makes a second EnsureQtTexts a no-op. It also means a repeated InstallLanguage call can start by deleting any pending object, so a language switch does not leave a stale waiter around. I am renaming the QPointer to QtsTexts, because the new enum takes the name QtTexts.

The log's menu uses only the window's own actions, not Qt's copy entries. The log is now built lazily in the form, and CopyKeyPassThrough is installed on it. The filter returns false for the context menu event, so the menu itself still opens normally.

A test should switch to English, then to Russian with the texts deferred. It should check that QPlatformTheme's "Cancel" is still English, and then trigger the install once by sending a keyboard QContextMenuEvent to a widget and once by calling EnsureQtTexts. Each case should expect "Отмена" afterwards, and a further EnsureQtTexts call should change nothing.